Sign-in derivation leaves secret material in memory after it is done with it. The two slow-hash results in the returned secrets, and the intermediate piece XOR values, linger until the memory is reused. They should be cleared once no longer needed, so key material does not outlive its use.

Today SignInSecrets is a plain aggregate. It holds first_hash and second_hash, which are slow-hash outputs, plus three strings. When it is destroyed those hash bytes are simply released. In derive_sign_in_secrets, pieces.xor_all, the spread value and chained value inside chain_xor, and the optional chained result are also left untouched when their scope ends. The fix for the struct is to give it a destructor that wipes both hashes. I declare it in the header and define it in the source next to text_bytes. The strings I leave to their owning heap blocks, as the comment in the struct says.

Declaring a destructor suppresses the implicit move operations. So I explicitly default the default constructor and the copy and move operations. That keeps it storable in the returned std::variant and movable out of it. For the locals, a scope guard, WipeAtScopeEnd, covers every early-return path, including the chain_past_pieces fault and the nullopt return inside the loop.

Two things are not fixed by this. A moved-from or copied SignInSecrets still wipes its own hashes, but the intermediate byte vectors are still not wiped. Tests should check that secrets stay copyable and movable, and that derivation output is unchanged.